Callers that need the folder the executables and libquellix.so live in reach for it in two different ways. Some use the HID library class and append their own slash. The CLI uses its own helper that already ends in a slash. Tests, benchmarks, the CLI and the in-process runner should all use one shared, platform-level way of getting that folder, with a single convention for the trailing separator, so that paths are built the same way everywhere.

In this in-process runner, `runInProcess` includes the HID library header only to call `HidLibrary::programFolder()`. It then appends "/quorvane" for `options.exePath` and "/libquellix.so" for the dlopen that finds the virtual knobs. The CLI meanwhile has its own `cli::programFolder()`, which wraps the same call and adds a trailing "/". So there are two conventions for one fact. Depending on the device layer just to learn where the binary sits is also the wrong dependency. I'd rather have one free `programFolder()` in a platform header that returns the folder with its separator already attached. The CLI flavor becomes that function, and every caller just concatenates the file name.

Here I swap the include for the platform header and drop the leading slash from both appended names. Otherwise the paths would come out as "folder//quorvane", which happens to work but is sloppy. The CLI helper, `DeviceLink::open`'s default argument, the fixtures, the benchmarks and the tool runners all need the same treatment. Any remaining "/"-prefixed concatenation is a bug to hunt for. A test should pin down that the returned folder ends in exactly one separator, and that the dlopen with RTLD_NOLOAD still finds the already-loaded libquellix.so.